The dialog asks the runtime for the replay state separately in several places during one idle pass: the lost-sensor check, the current-picture check, the status line and the restart decision. If a replay advances, ends or fails partway through the pass, these can disagree within one frame. I want one consistent view of the replay per pass, taken right after frames are acquired.

Today SensorLost, PictureCurrent and ComposeStatus each call m_runtime.GetReplayState(), and the last two copy it by value. SensorRestartDue calls ReplayStatus() instead. The replay state belongs to the acquisition side, so it can probably change between those calls. One frame could then render its veil from one state and its status line from another, or skip a restart on a different reading. I will keep a runtime::ReplayState member on CMeziroDlg and fill it once in OnKickIdle, straight after AcquireFrames() and before RenderFrame(). Every reader takes it from there, by const reference where a local name helps. I could have passed the state down as a parameter instead, but these checks are reached from several paths, so a member documented as "as of the last idle pass's acquisition" is simpler.

The display test fixture currently subclasses NoSensorRuntime only to override GetReplayState. That override is no longer consulted in rendering, so it goes, and the fixture uses a plain NoSensorRuntime. The tests set m_dialog.m_replayState directly. The replay test should still show that a replay is never a lost sensor, and that a gap draws no band and no veil. It should also check that after the replay ends, or meets a bad file, the last picture stays without heights or a veil and the status text says so.